The column-width sharing code decides a column's floor in two places: one in the proportional sharing pass and one in the step that hands leftover pixels to the last column still above its floor. Both follow the same rule, that a column past the end of the floor list has no floor. Written twice, the two copies can drift apart. They should share one definition, and widths must come out exactly as they do today.

In `share`, the lambda `floorOf` returns `floors[i]` when `i` is inside the list and 0 otherwise. `ColumnWidths::proportional` repeats that ternary by hand in its loop. That loop walks back from the last fitted column and gives `available - used` to the first column wider than its floor. The rule is small, but two copies invite drift. The grid side is also touching these floors: text columns that show figures are losing their readable-width floor. So I want the rule stated once. A lambda inside `share` can't be reached from `proportional`, so I'll move the rule into a free function, `floorAt`, in the anonymous namespace. `floorOf` stays as a thin wrapper so the body of `share` keeps reading the same.

Behaviour must not change. A floor list shorter than the column list still gives 0 for the missing columns. Indices here are never negative, because the loop stops at `i >= 0`. A test should fix two cases. First, the leftover pixels go to the last column that is above its floor, and a column at its floor is skipped. Second, a column beyond the end of the floor list counts as having no floor and can take the remainder.